The receivables-by-client report runs slowly over a long period. Every title copied into the in-memory balance table finds its place by due date as it is posted, and a year of titles is a very large number of rows. The report should be fast over long ranges, with the same rows in the same order as today, including ties between titles that share a due date.

Right now selecionaLinhas sets the sort field on TabBalancete to "Vencimento" before copying. It calls filtraTabela on TabRecArq, which also builds a source I throw away. Then copiaLinhas checks each title's BAIXA with passaSituacao and calls insereLinhaTitulo. With the sort field set, every post moves the rows after it. copiaLinhas in the dialog base is being changed to clear the destination's sort during the copy and restore it once at the end. It also turns off controls on both tables during the loop. That sort is stable, so rows with equal values keep the order they were copied in.

For that to match today's order of ties, the source has to be read in a known order, and the balance table's order needs a tiebreak. So I sort the titles with ordenaTabela using LinhaTitulo::kOrdemDaCopia, and I wrap "Vencimento" in LinhaTitulo::ordemDaListagem. I switch to aplicaFiltro, since only the filter matters here. A LinhaTitulo built once over both tables reads baixa() and inserts. That avoids a fieldByName lookup for every row, and the lambda stops using its own arguments. The period and payables listings need the same treatment. A test should check row order, with ties on due date, against the old output.